When an analysis file is read over a thermal image, it replaces the stored emissivity and background, but the pixel temperatures stay as they were computed. The image then claims one emissivity while its pixels reflect another, and later recalculations start from the wrong baseline. The pixels should follow the record after such a read, and unusable values should be reported as errors.

Today MakeTempC and Temp2NewTemp_ET take the "old" emissivity and background straight from m_quva. That only holds while the record and the pixels agree. Once a reader overwrites QUVA_DATA, the record no longer says what the pixels were computed with, so nothing can tell whether a recompute is needed or what to convert from. I'll keep a separate pair, the emissivity and background the temperatures were computed with. Decoders set it, MakeTempC updates it, SetQUVAData resets it, and Create, Clear, Copy, Transfer and RenderIndices have to preserve or reset it. Then a single call after the analysis read can compare the record with this pair and recompute only when they differ. Comparing against some snapshot taken inside the reader would spread the logic around.

The test should pin several things. After a records-only MakeTempC the call does nothing and leaves the pixel value alone. Editing the record's emissivity and ambient temperature through GetQUVAData should make the call move the pixel to what Temp2NewTemp_ET predicted before the edit. A second call must not change anything further. An emissivity of 0.0 must fail and leave a non-empty GetLastError.